When a batch is running, files dropped on the window or chosen with the Open button are refused without any sign, so the user cannot tell whether they were taken. The information line should say that files were refused, and keep saying it until the batch ends.

Right now on_pbOpenFile_clicked, dragEnterEvent and dropEvent simply return when refusesFiles() is true. processFiles rewrites ui->lInfo for every file with the "[i/n] processing …" text and again with the finish or cancel summary. So if I only wrote a "refused" message into the label, the next file's progress text would wipe it out. Instead I keep the current base text in infoText and a filesRefused flag. showInfo(text) stores the text and renders it, adding the refusal note while the flag is set. refuseFiles() sets the flag and redraws. All three refusal paths call it. dragEnterEvent fires again and again during a drag, but the flag makes repeated calls harmless.

processFiles has to route its label updates through showInfo. It clears filesRefused when a batch starts, and clears it again before the summary, because files are accepted again from then on. I am also declaring settle(), probably to give one place for recording a row's outcome, which still needs a look. A test should drop a file during a run, check that the note survives the next file's progress text, and check that it is gone from the final summary.